Several tests build small executable shell scripts by hand. Each one writes the "#!/bin/sh" line, the body and a trailing newline, and then sets permissions on its own, and the permission sets differ from test to test. Script creation should work the same way everywhere and be easier to read, so that a stub program for a test is a one-line step.

This test builds its speak.sh stub by calling writeAll with a "#!/bin/sh\n" prefix and a trailing newline. It then calls QFile::setPermissions with ReadOwner and ExeOwner only. Other tests repeat the same pattern. Some of them add WriteOwner and some leave it out. Two of them even have their own private script() helper. The duplication is where the differences creep in. I'll put one writeScript(path, body) in the shared TestFiles support header. It adds the shebang and the final newline, sets ReadOwner|WriteOwner|ExeOwner, and is marked [[nodiscard]] so callers still check its result.

At this call site the body loses its leading "#!/bin/sh\n" and its final "\n", because the helper supplies both. The separate setPermissions check goes away. I need to make sure no body keeps its own newline at the end, or the script would get a doubled blank line, which is harmless but untidy. The test itself should still check that the recorded args and text match what it expects. That shows the new script runs exactly like the old one.